When two copies of the program share one data folder, saving a report from the detail panel overwrites everything another copy saved to that report while the panel was open. For example, my status change wipes out a solution someone else just wrote. A save should write only the fields this user actually changed. Fields left alone should keep whatever is stored now, so concurrent edits to different fields are not silently lost.

Today `values_to_save` takes `current_values()` from the widgets. It has one special case: if the solution text still equals what the panel showed, it substitutes `stored_solution_`, the exact stored text captured in `show_report`. That substitution exists because the text widget turns CR LF into LF and no-break spaces into blanks. Status and version always go back as the panel shows them. So any field another program changed after the panel was filled is overwritten with the stale value.

To know what "left alone" means and whether someone else wrote, I need two snapshots plus the current stored state. I replace `stored_solution_` with a `stored_values_` holding status, solution and version exactly as stored at fill time, and reset it in `clear()`. `values_to_save` then takes the report as stored now. A field equal to `saved_values_` counts as untouched. An untouched solution always takes the now-stored text, which covers both the normalisation and another writer. An untouched status or version takes the now-stored value only if it differs from `stored_values_`. Otherwise the shown value is saved, so an empty stored status still goes out as the "Open" the combo displays. With no `saved_values_`, current values are returned as before. If both copies edit the same field, this user's value wins.

The header declaration and comments change to match. Every caller of `values_to_save` still needs a look: it must re-read the report, probably through the data manager, just before saving. A data-driven test should pin down each combination: the user edits one field while another copy writes a different one, both edit the same field, and nothing is written meanwhile. It should check the stored values and the edit-history rows.